When a balloon (or the page's own menu) is open on the map page and the mouse passes over a track point, the track point tip pops up over it and covers the balloon's links. No track point tip should appear while a balloon is open, and a tip already showing or still pending should go away when the balloon opens.

Today i_MapMouseMove reads the position from the page and, whenever FindWayPointNearPoint finds a waypoint near the cursor, calls ShowTip with its formatted text. It has no idea whether the page currently shows a balloon, so the tip lands on top of it. The page has to tell the view, so I add a "balloonShown" page command carrying 1 or 0. DispatchPageCommand routes it to a new handler next to the mouse-move one. That handler stores the flag and hides the tip when a balloon opens. The mouse-move handler then skips the waypoint search while the flag is set and falls through to HideTip. The position text is still set as before.

The flag lives only as long as a page, so i_Navigate clears it. Otherwise a balloon open on the old page would block tips on the new one. ShowTip shows after a delay, so HideTip must also cancel a tip still waiting. I state that in the browser interface comments, and the browser implementations probably need a check to honour it. Tests should pin down three things: no ShowTip while the flag is set, HideTip on "balloonShown" with 1, and tips back after 0 or after navigating.